The RTF export of the chimney report silently leaves out the pressure and temperature profile charts that the printed report and the PDF carry. A reader of the RTF alone cannot know the charts exist. The RTF should end with a short note, after the report text, saying where the charts are. The printed and standard-output text must stay unchanged.

Today write_report_files takes a single report_document with the charts, the two file names and the rendering. The same document feeds both the RTF and the PDF, and it is also what goes to standard output. So any note I add to that document would leak into the printed text and the PDF, where the charts are actually present. What I need is for the RTF to hold its own text while the PDF keeps the printed text plus charts. I will bundle these into a small report_contents struct with printed, charts and rtf. That keeps the function's argument list from growing and makes the pairing explicit.

The caller probably has to build a second document: the printed lines, a blank line, then the Italian note. The existing test should check several things. The RTF starts with exactly the stdout lines, followed by a blank line and then the note text. Standard output must not contain the note.